The inventory view procedure tests still build and run the month-posting procedure by hand. They read the return value and the message out of the command's parameters themselves, while the neighbouring procedure tests now go through the shared test helpers. As a result, the posting checks are wordier than the rest and compare awkward pairs. I want these tests to call the posting procedure the same way the other tests do. Each result should read as one short, plain expectation, such as "0 " or "-1 nobody is not an email address.", so a failure shows at a glance what came back.

Today the fixture's Post helper prepares VYM_SP_INV_STOCK_SUMMARY_JOB with test::Prepared and runs it under EXPECT_TRUE. It then pulls @RETURN_VALUE through NullToZero(...).ToLong() and @message through NullToEmpty, and returns a std::pair of int and string. The tests then either spell out the whole pair type in each ASSERT_EQ or EXPECT_EQ or take .first. That is noisy to read, and a mismatch prints as a pair rather than as the text someone would recognise. The other procedure tests have moved to a shared call that hands back the returned code and the message, so this file is now the odd one out.

I plan to have Post go through the fixture's Call and fold what comes back into one string: the returned code, a space, then the message. A plain string compares with ASSERT_EQ against a literal, and a failure prints both sides readably. Keeping a pair or a small struct would leave every call site spelling out types. Dropping the message entirely would lose the point of the refusal tests, which check what the procedure says. The comment on Post should describe the new shape as "@RETURN_VALUE @message".

There are a few edge cases. A successful post has an empty message, so the expected text is "0 " with the trailing space, and I need to write that exactly in both successful calls, including the repost that checks the row count stays the same. For year 0 the test only checked the code before, not the wording, so I keep that loose with starts_with("-1 ") rather than pinning a message I have not checked against the procedure. That relies on C++20, which I think the project already builds with; still worth a look. The out-of-range month and the bad address keep their exact messages: "-1 The month to post must be from 1 to 12." and "-1 nobody is not an email address.".

I also need to check what Call does that the old code did explicitly. It should still fail the test if the execute fails. It should also read the message parameter under the name this procedure uses, "@message" in lower case, since another procedure in the suite uses "@Message". If it does not treat a Null return or message the way NullToZero and NullToEmpty did, the "0 " expectation would break.

The tests should still show the same things as before. Posting December summarises the jacket's movements and queues the notice. Posting again replaces the month's rows without adding to them, and the outbox count goes to 2. The three refusals return -1 and leave both the job table and the mail outbox empty.